The conversion to CSR that scatters entries into row buckets and then sorts each bucket is slower in its inner loops than it should be. The row-tag descriptor is passed by const reference into the scatter and the per-bucket sorts. The compiler cannot prove that the int and LocalRow arrays being written (csrColInd, the separate row array) never overlap it. So it reloads the descriptor's fields on every store. I want those hot loops to keep the descriptor's fields in registers, with no change in the results or in the public interface.

RowTags is a small struct. It holds colBits, which is the number of column bits that sit below a packed row, and separate, a LocalRow pointer used when rows are not packed into the column word. It is passed as a const reference through distribute, sortBucket, sortByColumnThenRow and sortByRowThenColumn. In distribute, the per-entry lambda even captures tags by reference explicitly, with [=, &tags], and calls tags.put<Packed> for every entry. That call writes into csrColInd, or into the separate row array. The sort routines probably read through tags per entry in the same way, to unpack or fetch the row.

The problem is aliasing. A const reference only says this code won't write through it. It does not say the object can't change. Every store into an int array or a LocalRow array could, as far as the compiler can tell, overwrite tags.colBits or tags.separate. So it has to reload them after each store in the loop. That is a memory load on the critical path of a loop that does almost nothing else. distribute already hoists tags.separate into a local, separateRows, which shows the concern is real. But colBits is still read through the reference inside put, and the sorts don't hoist anything.

I could hoist each field into a local at the top of every loop, as was done for separateRows. But that spreads the fix across every function, and put itself takes its inputs from the struct. Passing RowTags by value is the simpler fix. The parameter becomes a local object whose address doesn't escape, so the compiler knows no store to csrColInd or csrVal can touch it and can keep its fields in registers. The struct is an int and a pointer, so copying it costs nothing. I will change the four signatures to take const RowTags by value, keeping const so the bodies still can't modify it. In distribute, the lambda capture becomes plain [=], so the lambda holds its own copy instead of a reference back to the parameter. The comment on RowTags should say why it is passed by value, so nobody turns it back into a reference later. The separateRows local in distribute can stay. It is harmless and still used in the put call.

Nothing changes in meaning. The functions never modified tags, and the caller's object isn't changed during the calls, so a copy sees the same values. Both the Packed and unpacked instantiations go through the same signatures, so both pick up the change. Inside the OpenMP parallel region, each thread's lambda now copies the function's by-value parameter, which is fine since nobody writes it. Callers that pass a named RowTags still compile unchanged. The other files that call these templates probably need a quick look, but passing an lvalue where a value parameter is expected needs no edits.

Tests should pin down that the output is the same as before: csrRowPtr, csrColInd and csrVal must match for both packed and separate row tags. That means covering inputs where row and column fit in 32 bits, and inputs wide enough to force the separate array. It also means covering inputs sorted by column, and unsorted ones, and buckets whose rows exceed the short-row limit. A benchmark of the distribute pass is the real check that the reloads are gone.